Finding where a walk first reaches a deviation limit off the plane is slower than it should be. For each step, the list of running maxima is built with a hard-to-predict branch and takes a square root of every maximum it keeps. It also goes on scanning after the step's largest sum is already known to have been met. Then, when the list is searched, those roots are squared again to give the reported bounds. I want the same points found and the same reach reported, with less work per step and no accuracy lost to rounding the roots back.

Today findHits walks the cached sums of squares for a step. Whenever a sum beats the running largest, it emplaces a Hit holding the square root and the point's index. The `squared > largest` test is data-dependent, so it mispredicts, and every kept maximum pays for a sqrt. reachOffPlane then compares each stored root with the deviation limit. It rebuilds the bounds by squaring the roots and applying kRootSquareMargin, so the reported squares carry the rounding of sqrt and then of the multiply. The comment above findHits already says the order of the roots follows the order of the sums, so keeping roots buys nothing except that final comparison.

I will store the sum itself in Hit, renaming the field to `squared`, and move the root to the one place that needs it. reachOffPlane compares sums against the limit's squares. A sum below `surelyBelow` cannot reach the limit, and one at or above `highSquare` surely does. Only in the band between does it take `std::sqrt` and compare with `limit.value`. So reachOffPlane needs the whole Limit rather than the bare value, and endSpan passes `limit`. Because Limit is declared after reachOffPlane in the class, a forward declaration goes before it. I still need to check how run fills those fields, and that the two thresholds really bracket the region where the sqrt comparison could go either way. If they do not, this shortcut changes which point is reported. The reach's highest and lowest squares then come straight from the sums with the margin applied, which avoids the extra rounding from squaring a root.

For the build, I could keep emplace_back and only drop the sqrt, but the branch would stay. Instead I resize `_hits` up front by the step's length. Hit's constructor leaves its fields unset, so this is cheap. Every point is written into `hits[count]`, and count advances only when the point is a new maximum. A losing point is simply overwritten by the next one. The index written never exceeds the number of points already seen, so it stays inside the reserved room, and a final resize trims to `count`. As the existing comment warns, the fields are still stored one by one, to avoid the store-forwarding stall.

I can also stop early. When the step is not bounded, largestOf(memo) holds the step's largest sum. Its first appearance is necessarily a strict new maximum, so it is counted, and nothing after it can be. Breaking on `squared == last` drops the tail. When info.bounded, `last` is kInfinity and the loop runs to the end. Ties stay uncounted because the test is strict. NaN sums never become a maximum and never equal `last`. In reachOffPlane, a NaN fails `>= highSquare` and its root fails `>= value`, so the scan passes over it as before. The scan still relies on some kept hit reaching the limit, exactly as the old loop did.

The header comments on findHits and reachOffPlane need rewording, since hits are now kept as sums and the reach squares are the sums with margin, not roots squared back.

A test should check three things. First, that the kept hits are exactly the strict running maxima up to the first appearance of the largest sum, both for bounded steps and for measured ones. Second, that reachOffPlane returns the same index the root-based search would, including sums just on either side of the limit's square and inside the uncertain band. Third, that `lowest` and `highest` bracket the right sums, and that `lowest` stays at minus infinity when the first hit already reaches the limit.